Table rows that split across pages come out wrong in one case. A cell is aligned at its bottom or centre, and its last paragraph is two or three lines long, too short to break. Today the paginator always keeps that paragraph whole on the page and lets its space after hang past the foot. LibreOffice does this only when every other cell in the row holds nothing but empty paragraphs. When another cell has text, LibreOffice moves the paragraph's last line to the next page, as it would in a top-aligned cell. Our page breaks should match LibreOffice in this case.

Right now `droppableTwips` returns the last paragraph's space after plus its leading whenever the cell is `alignedOffTop` and the paragraph is `tooShortToBreak`: more than one line but fewer than twice `widowOrphanLines`. It does not look at the rest of the row. So a bottom-aligned cell always keeps such a paragraph whole, with its space after past the foot, even when a neighbouring cell has real text. In that case LibreOffice moves the last line on instead. The fix is to make that rule depend on whether any other cell of the row holds a line that is not an empty paragraph.

I work this out once per row, when `registerRow` builds the cell queues. A helper scans every other cell's `waiting` lines for one without `emptyParagraph` and stores the answer in a new flag on `CellQueue`. Flagging each cell once is cheaper than scanning sibling cells every time `droppableTwips` runs, and `droppableTwips` only sees a single cell anyway. When the flag is set, the off-top clause does not apply, and the function falls through to the minimum-height test.

`cellsHangingPastFoot` uses `droppableTwips` to count cells that would stay whole with their space after past the foot. That counting has to keep its present meaning regardless of neighbours, so I add an `asIfAlone` parameter that skips the new condition, and that caller passes true. In `placeWholeRow` I probably also need a needed-content figure computed as if each cell were alone, so the move-the-row-on decision keeps its footing. A fidelity record should pin down the case: a bottom-aligned short last paragraph beside a text cell has its last line moved on. The existing two-cell records must still pass.